The terminal front end (zbmaker --batch) only converts files: WAV to MP3 or AAC beside each input, or MP3/AAC back to WAV. Ripping a CD still needs the window, and the window is not part of this build, so there is no way to rip at all. I want batch runs that read CD tracks and either encode them (MP3, or AAC when asked) or write WAV files. A run should be able to use disc images as well as real drives, pick the drive and a subset of tracks such as "1,3-5", and set an output folder for that run only.

The option table today has entries for --batch, --mp32wav, --aac, --external N, --yes and --help. Each entry has a name, an optional value name, a help line and a lambda that fills BatchOptions. ParseSlot validates the one option that takes a number. BatchUsage walks the table, pads each left column to 18 characters, and then appends fixed lines for the maker's own switches (-mono/-stereo/-js, -N, -vbrN, -delete). Nothing in the table can describe a CD run, so the parser has to grow before the run logic can use it.

Following the table's pattern, I add --cd2mp3 and --cd2wav as plain flags, and --cd-image FILE as a repeatable option that appends to cdImages. I also add --drive N, --tracks LIST and --output DIR. This keeps the usage text generated from the same data and keeps the existing UsageListsEveryOption test meaningful. Parsing by hand in RunBatch would split the options across two places. --drive gets a ParseDrive helper shaped like ParseSlot: strtol, and it rejects an empty value, trailing characters, or a number outside 0..99. --output rejects an empty folder with its own message.

The track list is the fiddly part. I want it as a free function, ParseTrackList, declared in the header so tests and callers can use it, and returning an empty vector on any syntax error. For each comma-separated part I read a first number with strtol. If a dash follows it exactly, I read a second number. The part must then end, and the range must satisfy 1 <= first, last <= 99 and first <= last. Edge cases fall out of this. An empty string, "1," (an empty trailing part, since the loop runs while start <= size) and "a" fail. "-2" fails because strtol reads -2 past the dash, so the check that the first number ends at the dash rejects it. "1-", "3-x" and "1;2" fail on the end-pointer checks. "5-3" fails on order, and "0" and "100" fail on the bounds. ParseTracks turns an empty result into the error "--tracks needs track numbers such as 1,3-5".

The new option names are longer ("--cd-image FILE", "--tracks LIST"), so the left column widens from 18 to 20. The hand-written switch lines shrink their padding by two, so their help now starts two columns to the right of the table rows. The usage header gains a second synopsis line for the CD form and a sentence saying CD tracks go to the output folder rather than beside an input.

Other files change with this. BatchOptions needs the new fields (cd2mp3, cd2wav, cdImages, drive, tracks, outputDir). A new CD loader opens the images, picks the drive and fills the track rows. When --drive is absent and images are given, it uses the first image's position in the drive list; otherwise it uses drive 0. RunBatch has to reject stray files in a CD run, set up OutputPath, start through the start button instead of FormShow, and count only the selected track rows. The track bound against the real disc (a track number above the disc's count) is checked in the CD loader, not in the parser.

Tests should pin down several things. "1,3-5,9" must expand to 1,3,4,5,9, and "99" must be accepted. Every bad form above must give an empty result. A full parse must collect two --cd-image values, given both as a separate argument and in the "=" form, and read the drive and "2-3". "--tracks 0" must fail. The usage test must also list each new option with its value name.